The tax panel (Frame61) in the calculator's extension area has no widgets behind it. When it is opened, for example with the S key, it should show its fields and follow the current result. After entering 100+19, the net field should read 100,00.

Right now the Frontend constructor builds the trig, currency and function panels into the central widget from Frame11, Frame31 and Frame71. It then hands the main form to the binder. Frame61, the tax frame, is never built. That leaves its controls without widgets, so nothing can display or update them. The fix follows the existing pattern: include a tax panel header and call a BuildTaxPanel on the central widget with program.Main().Frame61. I place the call alongside the other panel builders and before binder_->AddWindow, so the binder finds the widgets when it binds the form. That pattern is a probable ordering requirement and needs a check against how AddWindow resolves names.

The tax panel source and header need writing, and probably a build-file entry too. A test should check three things. First, binder.Unbound(form.Frame61) comes back empty. Second, pressing S makes Frame61 visible. Third, typing 100+19 and Return leaves the QLineEdit named Edit4 showing "100,00", with a comma as the decimal mark.